Hyphenated Russian words such as "кто<-то" are not read as one word. The markup takes the Cyrillic word only up to the hyphen, so "кто<" gets its marked stress and "то" is left to eSpeak as a separate word. It can then be stressed on its own or set off by a pause. A hyphenated word should be spoken as one word, with the stress only where "<" marks it and the other parts unstressed. The Russian stress test in the eSpeak engine suite should include such a word and check the whole phrase the same way it checks the others.

In the markup code, the loop that collects a Cyrillic word only advances over Cyrillic letters and the stress mark. A hyphen ends the word. So "кто<-то" becomes one bracketed word for "кто<", followed by the literal text "-то". eSpeak reads that tail as its own word with its own stress, and can put a pause between the parts. The intent is one word with one stress, so the hyphen has to count as part of the word whenever a Cyrillic letter follows it.

The narrow fix is in the markup. While scanning a Cyrillic word, a hyphen that has a Cyrillic letter right after it is part of the word. Inside WordPhonemes the hyphen is silent and resets the state the way "ъ" does, so the sounds after it start afresh as at a word start. A vowel after it is therefore iotated, as in "по-я<сно". A hyphen with no letter after it, as in "до<м- да", stays text. An unmarked hyphenated word like "из-за" still goes through HasStressAfterVowel and, having no mark, stays plain text in the normal reading. Those cases belong in the markup's parameterised tests, together with "кто<-то" expected as a single bracketed word stressed once.

In this test file, ExpectStressAsMarked currently trims the trace and splits both the trace and the text on spaces. It asserts the two word counts are equal, then compares per-word vowel positions using the local helpers StressedVowels and MarkedVowels. Word-by-word pairing on spaces is brittle for this case, because it ties the check to how the trace happens to break into words. I would rather move the comparison into a shared test helper that other speech tests can probably reuse. That helper, CompareStress, takes the text and the raw trace, fills a StressCount, and returns mismatches that each describe themselves. The test then reports each one with ADD_FAILURE and keeps the check that the trace contains no "_" pause. The local helpers and the QStringList include go away with it. The trace is no longer trimmed here, so the shared helper probably has to cope with surrounding whitespace itself; that still needs a look.

One risk with a general comparer is a check that passes because it compared nothing, for example if it failed to find any marked vowels. So after the loop I expect count.marked to be greater than zero. That guards against a silently empty comparison.

Finally, I add "кто<-то" to the phrase in RussianWordsAreStressedWhereMarked, next to the existing "мо<локо молоко< за<мок замо<к". This pins down through real eSpeak output that the hyphenated word is spoken with the stress on "о" of "кто", with no pause, and that the earlier words keep their stresses.